When a key is renamed or removed, an idea's "Analyse" list that contains the key more than once keeps the extra occurrences. The idea's per-key rows also stop matching its corrected list. Every occurrence should be removed, and the idea's key rows should stay consistent with its list.

Today removeKeyFromList calls findWord once. It returns the list unchanged when the result is 0, and otherwise deletes only that single range. A list that repeats the key therefore still holds it after a rename or deletion, which makes rewriteIdeas leave a stale reference behind. I'll loop instead: search again on the shortened string after each deletion and stop when findWord returns 0. Each pass removes a key-sized range, so the string shrinks and the loop ends. A key absent from the list still leaves it unchanged. A test should pin down a list with the key twice, and a key that only appears as part of another word, which findWord with kKeySeparators probably already leaves alone.

In rewriteIdeas, each updated idea writes its new Analyse value, but its rows in the Analyse table are then fixed only by the UPDATE or DELETE keyed on oldKey. Those rows can drift from the corrected list. After each ideas->update() I'll call KeyTable::writeIdeaKeys(db, cluq, list) so the rows follow the list, one row per remaining key. That helper probably still needs adding or checking in the key-table code. The in-place correction by Clef stays for rows whose ideas are gone.